The sources are formatted inconsistently. Some statements wrap well short of the project's line limit, while others run past it. In a few test files, bodies are indented with two spaces instead of four. I want the whole tree brought into line with the project's formatting style so that future reviews show only real changes and not whitespace noise. No behaviour should change.

In this crypto wrapper file, `digest` splits its `EVP_Digest` check and `crypto_failure` call across two lines even though they fit on one. There is also a stray blank line before the namespace closes. In `hmac_sha512` and `pbkdf2_hmac_sha512`, the long `HMAC` and `PKCS5_PBKDF2_HMAC` calls wrap their arguments at different points than the configured column limit would choose. The cause is simply that the tree has not been run through the formatter consistently. I will re-run the project's formatter over the affected files rather than hand-editing, so that the result matches what the tooling produces and stays stable on later runs.

Every edit here is purely layout. The calls, argument order, the `!= 1` and `== nullptr` checks, and the `crypto_failure` messages all stay exactly as they are. Other files get the same treatment: long ternaries and loops are rewrapped, if/else chains are split, comment columns are realigned, and two-space test bodies are reindented to four. No test needs to change. The existing suites should pass untouched, and a formatter check in dry-run mode should report nothing left to fix.